Pressing "Close" on the contents dialog only hides it, so whoever opened it gets no clear result and cannot tell that the user closed it. Close should end the dialog with the same result the window's close box gives, so callers can handle both alike.

Right now OnCloseButton tells owner_ (if there is one) through contentsDialogClosed() and then calls hide(). Hiding makes the dialog invisible but sets no result code. A caller reading the result, or listening for the dialog to finish, gets whatever value was already there, not a distinct "closed" value. I want Close to end the dialog properly, so I call done() with a fixed result instead of hide(). I define that value once, ClosedResult = 1021, next to the other file-level constants. That way the button and the close box can share it rather than each using its own literal.

closeEvent still needs a look. It should probably end with the same ClosedResult, and I need to check that done() does not also route through closeEvent and call contentsDialogClosed() a second time. The owner_ notification stays before the dialog ends, and the null check stays.

A test should check two things. Clicking Close gives a result of 1021, the same as the close box gives. The owner is notified exactly once.